When recording an answer or carrying a pair's review history over to a renamed pair fails, the code that reports the failure once per run appears twice, with the Swedish message duplicated word for word. I want one shared place for this report, so the text and the once-only rule cannot drift apart. Users must see exactly the same behaviour as today.

Today recordAnswer and carryHistory each take the StoreOutcome from the store, from recordReview and renamePair respectively. If it is not ok, they use std::exchange on session.reviewProblemTold to decide whether to show a dialog, and the dialog is the fixed "Svaren kan inte sparas i programmets minne: " text plus outcome.error. Both copies share the same flag, so whichever fails first speaks and the other stays silent for the rest of the run. I am keeping that shared flag and moving the check and the message into a small helper in an anonymous namespace. A member on Session, or a class like the recovery code's own Recovery::tell, would be heavier than two call sites need. Local linkage keeps the helper private to this file. The recovery commands get a similar clean-up elsewhere.

The order of evaluation matters. The store call must still run before the flag is checked, and passing its result as the argument guarantees that. The flag must still flip only on failure: because of the short-circuit, a successful outcome never touches reviewProblemTold. A test should pin down three things. First, a failed recordReview followed by a failed renamePair gives exactly one inform. Second, success gives none. Third, the message text is unchanged.